The traffic monitor assumes every frame is a serial RTU frame. Now that the simulator also answers over Modbus TCP connections, a network frame is misread. The header bytes are taken for the slave id, function, register and quantity. The per-slave counters and the reply's slave go by the wrong byte, and nothing says which connection a row came from. I want network frames decoded past their header and every row to name its line: the serial port, or the TCP connection and its peer. The CSV trace, the window and a filter should all be able to use that line.

Today RowsOfReport hands the whole Report.Rx to ParseRequest. It takes the reply's slave from Report.Reply[modbus::OffSlaveId]. Record keys SlaveCounters on Report.Rx[0]. For serial RTU frames that is right. For a Modbus TCP frame, though, the first bytes are the header, so the slave becomes a transaction-id byte and function and address shift too. The report now carries HeaderLength and a Line naming the connection. The monitor side just has to honour them.

The cleanest fix is to decode past the header rather than teach ParseRequest about TCP. I subspan Rx from HeaderLength and leave ParseRequest unchanged, so the serial path, where HeaderLength is presumably zero, behaves as before. I clamp with std::min against Rx.size() so a short or truncated frame cannot push the subspan out of range. The reply's slave is read at HeaderLength + OffSlaveId only when Reply.size() > HeaderLength, else -1. The old code indexed Reply at OffSlaveId whether or not a header came before it. The same size guard applies to the SlaveCounters key in Record.

Serial reports leave Line empty, since the serial side does not know its own port name. So the recorder gets a SerialLine string and passes it to RowsOfReport, which falls back to it. I keep it a defaulted parameter so other callers still compile. The TX row copies the RX row's line. Lines come and go with connections, so the recorder keeps SeenLines for the window's combo box. Only reports with their own Line get appended, deduplicated, and capped at MaxSeenLines so a busy server cannot grow it without bound. Alongside this I add a Tap callback that sees every row whether paused or not, for the remote-control API that keeps its own ring.

For filtering, LineAccepts takes an empty string as everything and an exact line as itself. "tcp" or "rtu-tcp" takes every connection of that kind. The kind match requires the row's line to start with the kind followed by a space. Then "tcp" does not swallow "rtu-tcp ..." and a partial peer like "tcp 127.0.0.1:4031" matches nothing. BadHeader frames count as discarded in IsDiscarded, and the counters text mentions them only when non-zero.

The CSV gains a trailing line column and the header changes accordingly. Existing CSV expectations need a trailing empty field. The Qt model gets a Line column placed before Bytes, plus a SetLine that resets and rescans like SetSlave. The form gets a LineBox listing "All lines". How it is populated from SeenLines and SerialLine still needs wiring and a look.

A test should feed a TCP report with a 6-byte header and unit id 17 followed by a serial report. It should check slave, function, address and quantity past the header, and the TX slave. It should check that the serial row takes "COM2", that SlaveCounters goes by unit id, and that SeenLines holds only the TCP line. It should check the CSV suffix and the LineAccepts table, including the "rtu-tcp" and partial-peer negatives.